With tallyo-cli today, the events of one second cannot be told apart. `list --with-created` shows the bare creation second for each row. `delete --created N` always removes the first event of that second in stored order, so the later ones cannot be named or deleted on their own. Files made by older versions or by other tools can hold such events. Several quick `add`s, or adds from the main window, can also make more. Every event needs a name that `list` prints and `delete` accepts. New events should no longer share a second.

At present `RunList` prints `event->timeCreate` in the last column when `--with-created` is given. `RunDelete` parses a single `Time32` and calls `DeleteByCreateTime`, which removes the first record with that second. `RunAdd` calls `list.Add` and prints the resulting `timeCreate`. When several records share a second, the second one and any after it can never be reached from the command line. The old test even said so: "All three may share a second: delete takes the first in stored order."

EventList now offers keys (`EventKey`: a creation second plus a twin index counted from 0 in stored order). It has `Find`/`Delete` by key, and `KeysOf` computes all row keys in one walk. It also offers `AddNew`, which moves a new record onto a free second. I use those rather than inventing a CLI-side counter. For list, I collect `keys = list.KeysOf(rows)` before printing, and only when the flag is set. I walk rows by index so each row lines up with its key. Calling `KeyOf` per row would repeat the walk, and `KeysOf` is documented as cheap when seconds are unique. The text form is "N" for twin 0 and "N-K" otherwise. So existing output and existing scripts passing plain seconds keep working, since twin 0 is exactly what `DeleteByCreateTime` meant.

Parsing "N-K" has one trap: a creation time may be negative. So I look for the dash starting at position 1, not 0. A leading minus then belongs to the number. The part before the dash goes through `ParseDecimal<Time32>`. The part after goes through `ParseDecimal<std::uint32_t>`, and either failing gives nullopt. Something like "-5" therefore parses as a plain negative second. "N-" gives an empty twin and is probably rejected by `ParseDecimal`, which I still need to confirm. The error message for a bad argument now mentions the N-K form. For a missing key I keep the old wording when twin is 0. For a twin, I say that fewer than K+1 events were created at N, and echo the key text.

For add, switching to `AddNew` means the printed time is the record's actual (possibly shifted) creation second. That stays the value a later delete needs. Fresh adds no longer produce twins, so a plain second remains enough to name them. The main dialog's OnAdd switches to `AddNew` in the same way. A reminder set "thirty minutes from now" is computed before the shift, so its remind time may sit a little before `timeCreate + 1800`. The test has to loosen that equality into bounds.

The help strings for `--with-created` and `delete --created` need to describe the N-K form, with K counted from 0. The delete summary should drop "first event", since a key now names one exact event. The header comment should explain what a key is.

Tests should pin several things. Three quick adds get strictly increasing seconds. Adds skip past seconds already taken in the file, and the printed values match what is stored. A file with three same-second events lists them as N, N-1, N-2, interleaved correctly with other events by creation order. Deleting N-1 removes exactly the middle twin. After that the former N-2 becomes N-1, since keys are positional, which is worth asserting so nobody assumes stable twins. A missing twin reports the failure and leaves the file unchanged.